GUI tests still register their panes through the global accessors in app/MainWindows.h and have to clear them again in TearDown, even though the panes now reach each other through the folder context and PaneMediator. This boilerplate should go from the tests. Each fixture should keep its own pointers, so tests depend only on the objects they build.

Right now the detail fixture builds a wxFrame and a DetailWindow. It passes CurrentFolderContext() into the DetailWindow, then also calls SetDetailWindow(m_detail), and TearDown calls SetDetailWindow(nullptr) before destroying the frame. The test keeps m_detail itself, so the global slot adds nothing except a reason to include app/MainWindows.h. Wiring between panes already goes through the context and PaneMediator, as the sibling tests show.

The same cleanup reaches the preview, link and search-bench tests. In the top-panel test, the fixture keeps its own ListPanel and DetailWindow pointers instead of calling GetListPanel() and GetDetailWindow(). So I drop both the include and the set/clear pair here. Whether the globals can then be deleted needs a look at the non-test callers. The existing assertions on clicks and description typing should still pass without any global registration.